When the tree asks the map library to read an entry again, such as on a click, nothing is signalled if the file is unchanged. A view about to show that entry then never learns it is current. Every entry that a reread finds should be announced, whether it changed or not.

Today Reread finds the entry's native name, through IndexOf or else by resolving the name in the folder, and hands it to Update. Update emits Added or Changed only when the entry is new or differs. If the fresh read equals the stored entry, or a Reset reloaded the folder, it emits neither Added nor Changed and just returns the index. A view that waits for a signal before it shows the entry is then left hanging. I want Reread to emit a new Read(index) exactly when the entry exists but no Added or Changed went out. That way every reread entry is reported once and never twice.

Update itself should stay silent for unchanged entries, because it serves file-watch events. So I'll move its body into a private Apply that returns an Outcome holding the index and whether it reported. Update will return only the index. Reread will emit Read when the index is at least 0 and the entry was not reported. The Reset path counts as not reported. The test should reread an unchanged b.inf and expect "read b.inf" after the earlier "changed b.inf". It should also check that a missing name returns -1 with no signal. The header comment on Reread needs to say all this.